The file carries two case-insensitive name comparisons that do the same job. One takes two QString references and the other takes two string views, and each sits in its own anonymous namespace, one right after the other. The views-based one also rejects names of different length before comparing. Callers must pick one, and code that holds a QStringView either has to convert or has to use the other name. I want a single comparison that everyone uses, accepting views and keeping the cheap length check, with one anonymous namespace instead of two back-to-back ones.

Right now `SameName` takes `const QString&` and calls `compare` with `Qt::CaseInsensitive`. Further down there is `SameNameView` on `QStringView`, which first requires equal sizes and then does the same case-insensitive compare. Its comment says simple case folding keeps the length, so most mismatches are caught by size. `ProfileSnapshot::FindKey`, `HasSection` and `Entries` all call `SameNameView`, passing `View(...)` results and trimmed views of the caller's strings. Between `WriteTarget` and `ParseInteger` the file closes one anonymous namespace and opens another straight away, which serves no purpose.

I will fold the two into one `SameName` that takes `QStringView` and has the size guard and its comment, then delete `SameNameView`. I am not keeping a `QString` overload alongside it. A `QString` argument converts implicitly to `QStringView`, so existing `SameName` callers that pass `QString` should still compile and get the same result. I still need to check them, and any call with a type that does not convert, such as a `const char*` or a `QLatin1String`, will break and need fixing. Keeping two overloads would bring back the duplication I am trying to remove. Merging the namespaces does not matter for ordering: `SameName` is declared above `ParseInteger` and `TruncatedView` either way, so everything below it can see it.

The length shortcut matches the `Qt::CaseInsensitive` compare only if folding never changes length. The existing comment already assumes this for the snapshot lookups, but the older `SameName` callers now rely on it too. I should look at what names those callers compare. If they are ASCII-like section and key names, nothing changes. For characters whose case forms differ in UTF-16 length, the guard could reject a pair the plain compare would have matched. I need to confirm `QString::compare` uses simple per-code-point folding and not full folding. Empty names compare equal either way.

Tests should pin down that lookups stay case-insensitive: `FindKey` and `HasSection` find "Section"/"KEY" when stored as "section"/"key". Names that differ only in case or length must still be told apart. `Entries` should still list only the first of two sections or keys that differ only in case. Whatever the older `SameName` callers do should get the same coverage, so I can tell that moving them to views changed no outcome.